The barcode painter keeps its own record of which pen and brush the device context had before it selected its white, black and red pairs, and puts them back by hand when it finishes. Other drawing commands each do the same job their own way, with a local helper class or a try/catch. The context's original pen and brush should always be restored before the painter's objects are deleted, and this should work the same way in every drawing path. That way no context is left holding a deleted object, and no path has its own variant of the bookkeeping.

Today `Paint` calls `Use(kWhite)` in its constructor. `Use` lazily creates the pen and brush for one of three colours and selects both. The first time it runs, it stores whatever `SelectObject` handed back in `m_keptPen` and `m_keptBrush`. The destructor selects those two back and then deletes every pair it created. The correctness of this rests on the `if (!m_keptPen)` test: the two members carry no initializer, and a failed first select leaves them empty, so a later `Use` would record one of our own objects as "kept". In that case the destructor could reselect something it is about to delete. The line and rectangle code elsewhere has its own `Borrowed` class, and the round-rect code uses a try/catch, all doing the same restore.

I want one shared scoped selection that remembers what it replaced and puts it back. It should have a mode that leaves the objects to their owner, because `Paint` must delete its pairs itself: they are reused as `Use` switches colours. So I split pair creation into `Of`, build the white pair in the constructor, and hold a borrowed selection of it in a `std::optional`. `Use` then just selects, with no bookkeeping. The destructor resets the optional first, so the context gets its own pen and brush back, and only then deletes the pairs. I keep the reset explicit, because the delete loop runs inside the destructor body, before any member is destroyed. The header probably needs `<optional>` and `<initializer_list>`; I'll check the includes.

The shared selection's behaviour is worth testing directly. It should restore the originals even after other objects were selected in the meantime, and restore them when the scope is left by an exception. It should delete made objects and spare borrowed ones. For `Paint`, I'd check that after a barcode is drawn the context's current pen and brush equal the ones it started with, and that the live object count returns to where it began.